The resize's horizontal pass has no kernel in the per-platform pixel kernel tables, so it cannot be dispatched like the other row operations. The vector kernels are getting block-based horizontal interpolation, and the scalar table needs a matching plain implementation. It serves as the fallback on machines without vector support and as the reference those kernels are checked against.

The scalar kernel set today provides colour conversions, swaps, BlendRows, PickBytes and PickTriples, but nothing for horizontal interpolation. The PixelKernels aggregate is gaining an interpolation entry between swapBytes and blendRows, so the scalar table's initializer has to list a function in that slot. I need it there or the positional initialization no longer lines up. The SSSE3 and AVX2 kernels work on InterpolationBlock records: a base offset into the source row, left and right shuffle masks over a 16-byte window, and eight 16-bit fractions. My scalar version walks the same blocks, so all three produce identical output from one table.

For each of the eight outputs in a block, I read the neighbour offset from byte 2*j of the mask. Each mask is laid out for 16-bit lanes, so the offset sits in the even byte. I compute (l << 8) + (r - l) * fraction in int and narrow it to uint16_t. The SSSE3 comment says the true value is at most 65280, so my int result matches the vector kernels' wrapped 16-bit result exactly. A test should pin down this equality across tables, including r < l, fraction 0, and a last column where the right neighbour repeats the left. It should also check odd block counts, since AVX2 sends its leftover block through the SSSE3 path.